VexDumpw has no test for a stack overflow. When a thread overflows its stack, the crash handler probably has to run on an alternate stack. The recorded stack region also has to come out sensible, because the stack pointer sits in the guard area rather than inside a readable mapping. We want the crasher helper able to trigger a stack overflow, and the POSIX fatal-signal tests to check that a SIGSEGV dump is written for it on the main thread.

Today the crasher helper can cause segv, bus, ill, fpe, abrt, a fault on a second thread, a repeated installation, a local dump, and a normal install. Nothing in it exhausts the stack. I want a recursion the optimiser cannot fold into a loop or drop as dead. I'll call the next level through a static volatile function pointer, give each frame a 1024-byte volatile array, and use a value from that array after the call returns. Printing the result keeps the whole call chain alive. The mode is added to the dispatch in main and to the header comment.

In the test data, overflow joins the other fatal signals as SIGSEGV on the main thread. The existing check that the exception address is zero assumed every SIGSEGV came from the null write. An overflow faults near the stack pointer, so that check has to key on the segv and thread modes instead. In composeDump, when sp lands below any readable mapping, the stack size comes out zero. For that case it should use the nearest readable mapping that starts above sp within kStackBytes, capped at kStackBytes. The test should show that the dump and the record are both still produced.